Extracting an archive again into a folder that already holds extracted files silently overwrites any file the user edited since the last extraction, and those edits are lost. Before replacing files, extraction should notice which ones differ from the archive and ask once whether to keep the user's changes, replace them, or cancel. When nothing was edited, it should ask nothing.

Today the compare code offers diffFolder, which walks the whole archive against a folder and sorts paths into added, removed and modified. That answers the wrong question for mass extraction. I need only the selected entries, reported as catalogue indices in selection order, so the command can skip exactly those. I add changedFiles next to diffFolder. An entry whose path does not pass checkEntryPath is skipped, and so is one with no regular file at its path: a missing file costs nothing and is simply written again. I check with symlink_status so a link at the path is not followed. The rest goes through forEachEntryData on the pipeline threads, so each file is read once and each entry inflated once.

Several selected entries can share one path. A file counts as changed only if it differs from every one of them, so I keep a per-path flag that turns true on the first match. Once the flag is set, the skip predicate stops inflating further entries for that path. Data that is not Ready counts as a match, so damaged entries never trigger the question. The command side builds the keep/replace/cancel question from this list and creates the folder only after asking. Tests should cover duplicate paths, missing files, same-size edits and selection order.